When a "Calcul" gives no design, the open analysis window still shows the previous design as if it were current. Nothing tells the user it is stale. The window should keep what it shows but clearly say that the last calculation failed. This should also hold when the window is opened after such a failure.

Today the Analyse interface can only be told to show a design through afficher. In Form1::CmdCalcul_Click the window is updated only when the issue is a report. On any other outcome nothing reaches the window, so it goes on showing the older design with no hint that the latest attempt failed. I add a pure virtual calculEchoue to the interface. Its meaning is that the window keeps its design and says so. Clearing the window instead would throw away a design the user may still want to study or save.

Changing the interface breaks plugins built against the old vtable, so I bump QuorvanFabriqueAnalyse_iid from /1 to /2. That makes a stale plugin fail to load instead of crashing. FenetreAnalyse must implement the new function, probably through a warning label. Form1 has to remember whether the last Calcul succeeded. Then, when it opens the window after a failure, it calls afficher and then calculEchoue. A test should check that this warning appears in both cases, after a failed Calcul with the window open and when the window is opened after one.